When the device is lost, the main page's status line switches to "Disconnected", but the signal bars and the link indicator keep showing whatever the device last reported. This looks like live strength and a live address when nothing is known. While the link is lost, the bars and the link indicator should plainly read as unknown, so they are neither lit nor unlit. Once the device reconnects, they should go back to the real readings. The test helpers that read the bars need to be able to tell this third state apart from the other two.

Right now UpdateSignalIndicators works out a SignalMeter from the status and Identity().signalQuality and shows it if the scale is positive. It then lights or unlights linkIndicator from LinkIndicatorLit(status.ipAddress). Nothing checks whether the link is still up, so after a failed Refresh the page keeps the stale picture. StateOf reads the "lit" property as a plain bool, so every shown indicator is either Lit or Unlit. There is no way for a test, or for accessibility, to report anything else.

My plan is to finish the normal update first and then, if Context().app.Link().State() is LinkState::Lost, overwrite every bar in bars_ and the link indicator with an unknown look. A new SetUnknown sets an unknown_ pixmap, clears the lit property to an invalid QVariant, and sets the accessible description to "unknown". StateOf then returns a new Indicator::Unknown when that property is not valid. Clearing the property is better than adding a second property or a tri-state int, because SetImage already writes a valid bool each time. That means reconnecting brings back Lit or Unlit with no extra cleanup. Bars the meter has hidden stay hidden, since StateOf checks isHidden first, so a lost five-bar display can read "???HH". The pixmap comes from a new UnknownImage(), a faded copy of the unlit bar with a question mark drawn on it, built in the constructor next to lit_ and unlit_.

While I'm here, I'll also delete the duplicated old comment above StatusLine. The test's Bars helper needs a '?' case. The lost-and-reconnect test should pin down "LLUHH" before the unplug, "???HH" with LinkState Unknown while the device is gone, and "LLUHH" with LinkState Lit after it is plugged back in.